When the X server goes away under a running program, because the session ends or the server dies, Xlib's default handling ends the process from inside whatever call noticed, often in the middle of a frame. The program never gets to shut down in order: nothing is saved and nothing is cleaned up. What is wanted is for a lost X connection to be treated like the end of the session. The program should see it as a normal session-ending event and close down in order. On systems whose libX11 cannot support this, the old behaviour stays.

Right now the platform layer loads a few libX11 symbols at run time (XGetWindowAttributes, XQueryExtension, XMoveResizeWindow, XFlush) and installs nothing for I/O errors. A broken connection therefore reaches Xlib's default I/O error path, which calls exit() on whichever thread made the failing call. That thread may be an SDL call deep inside a frame, so our shutdown never runs.

Xlib has two hooks here. XSetIOErrorHandler is process-wide and always runs first. XSetIOErrorExitHandler, available since libX11 1.7, is per display and replaces the exit(): if it returns, the connection stays marked broken and later calls on it return at once. I will look up both symbols in the X11Library constructor, but I will leave them out of `ready`, because the existing features must keep working on older libraries. The process-wide handler only prints a message once and sets an atomic flag. It is installed once through std::call_once, since several windows may be watched. The per-display exit handler does nothing. When either symbol is missing, or the window is not on X, watch_x11_connection returns false and Xlib's default stays. The atomic is needed because any thread can be the one that finds out.

Returning from the exit handler brings its own trouble. SDL calls that wait for the server to answer, such as show, hide, restore, and the hide that SDL_DestroyWindow does first, would then wait forever. The window code has to check x11_connection_lost() and skip those calls, and the destructor should leave the window to go away with the process. Window::create calls the watch. pump() turns the first sign of the lost connection into one SessionEnding event and records a connection_lost_reported_ flag so the event is not repeated. wait() has to return at once while that event is still unreported, otherwise it could block on a dead connection.

A test should check that the handlers are installed only once, that the message prints only once even if several threads report the failure, and that watch gives false when the exit-handler symbol is absent. With a real server killed under a live window, the program should get exactly one SessionEnding event, and show, hide, restore and destruction should not hang afterwards.